The URL parsing code is split across two namespaces. The public `Url` and `UrlParser` types live directly in `brelt`, while the records, host parsing, percent-encoding and IDNA helpers sit in `brelt::url_detail`. As a result, every implementation file repeats `url_detail::` qualifiers or stacks of `using` declarations, and callers elsewhere have to reach into a "detail" namespace for things like percent decoding. The whole URL module should live in one namespace, `brelt::url`, matching how other subsystems are being grouped, so the code reads cleanly and callers use one predictable prefix. Behaviour must not change.

Right now the parser implementation opens `namespace brelt` and pulls in `EncodeSet`, `Host`, `Outcome`, `StateOverride` and `UrlRecord` from `url_detail` with using-declarations. Free functions like `is_special_scheme`, `default_port`, `in_encode_set`, `append_percent_encoded` and `parse_host` are still written with the full `url_detail::` prefix at every call. The parser header defines `StateOverride` and `Outcome` inside a nested `url_detail` block. It then declares `UrlParser` outside that block, so its signatures are full of `url_detail::UrlRecord` and similar. This split is the source of the noise, not any logic problem.

I could keep `url_detail` and just add more using-declarations or a namespace alias in each file. That only hides the seam and leaves external callers, such as the content server's `content_path`, still naming `url_detail::percent_decode`. Another option is to keep the public types in `brelt` and rename the detail namespace. That still leaves two namespaces to juggle. The cleaner move is to put everything, public and internal, in `brelt::url`. Then unqualified lookup inside the module just works and the using-declarations disappear. The other subsystems appear to be moving the same way, with `printing::spooler` and `channel`, so this fits.

In this file the work is mechanical. I change the opening to `namespace brelt::url` and the closing comment to match, and drop the five using-declarations. Every `url_detail::` prefix comes off the calls in the parser. Those calls sit in the constructor's `special_` init, `set_scheme`, the fragment, path, opaque-path and query run lambdas, the scheme override checks, userinfo encoding, the three `parse_host` sites and the port default check. Several calls then fit on one line, so reformatting follows. The anonymous namespace with `State`, `Flow` and the parser class stays nested inside. `UrlParser::from_record` and friends are now defined in the same namespace their declarations move to.

The rest has to move in lockstep. The parser header collapses its nested block, and `UrlParser`'s declarations lose their qualifiers. The record, host, percent-encoding and IDNA headers and sources all switch from `brelt::url_detail` to `brelt::url`. `url.cc` drops its using-declarations and prefixes as well. The content server calls `url::percent_decode`. The public `Url` type probably moves into `brelt::url` too, given the definitions in `url.cc` now sit there. Any caller still naming `brelt::Url` needs checking across the project, and so does anything else that spells `url_detail`.

One edge to watch is name collisions. Once helpers and public types share a namespace, an unqualified name could resolve differently. For example, `Url::host()` versus `Host`, or `Url::port_or_default` calling `default_port(scheme())`, where the member function `scheme()` must not shadow anything relevant. Member functions take precedence inside class scope, so `is_special_scheme(scheme())` in `Url::is_special` still finds the free function because the names differ. I should also confirm that no two anonymous namespaces across the moved files define the same internal name in ways that conflict, though they are per translation unit. I also need to check that nothing named `url` inside `brelt` already exists, since that would clash with the new namespace.

There is no behavioural change, so the tests to rely on are the existing URL parsing and setter suites. They should build and pass unchanged apart from updated qualifications. They should cover scheme overrides, default-port elision, percent-encoding of userinfo, path, query and fragment, and host parsing. A compile of every dependent target, including the content-serving code and module harnesses, is the real check that no `url_detail` reference survives.